Today the inn generator reads the user's bar scene file on its own and reports problems through a callback. Each caller then has to catch that callback: the batch run stashes the error in a captured variable and the tests turn it into a failure. The generator should be handed scene file contents that have already been read, with any read error attached. The batch run should then refuse a broken file before any generator exists, and the window should decide for itself when to show the error.

At present runBatch builds an InnGenerator from the scene file path plus a lambda that writes into a local optional sceneError, and checks that optional only after construction. The generator opens the file, builds the scene list and calls the lambda inside its constructor. Reading is tied to generating, so the batch has to work out the error after the fact. I will read the file first with readSceneFile into a WordListFile. If it carries an error, I return failed with sceneFileProblem, so the batch still refuses to go on. Only then do I create the LcgRandom and pass the read scenes to the generator.

Everything else follows from the generator's new constructor. MainWindow keeps the path itself, reports the generator's stored error after setup, and on updates reads the file, then reports only when a rebuild happened and there is an error. The generator has to store the error before it is shown, because showing it can run another update. The includes move to their new folders. Tests should pin three things: a bad scene file still fails the batch with the problem text, window and batch inns still match for the same seed, and an unchanged error is reported once.